mcu-sim can record a session to a pcap file, but there is no way to use that recording afterwards. It cannot play a captured session back to a launcher, and it cannot turn a capture into a scenario file. Today a tester who reproduces a launcher bug against real hardware has to rewrite the exchange as a scenario by hand. I want mcu-sim to accept a capture and either replay it to the launcher, with optional pacing, or print an equivalent scenario on stdout. A capture that is broken or unreadable should be rejected before anything is played or written.

Right now main parses argv itself in one loop. It knows --name, --scenario, --pcap, --interactive, --quiet and --help, and it rejects --scenario combined with --interactive. After parsing, it sets up the McuSimulator, optionally captures to pcap, listens on the abstract name (default @silverwren), and then picks runFile or runInteractive depending on whether a scenario path was given. The recording side already exists through sim.captureTo. Nothing reads a capture back in.

I need two new ways to use a capture. One replays the recorded frames to a connected launcher. The other converts a capture into scenario text. Both bring more options and more exclusions than the hand-written loop handles comfortably: a file argument tied to the mode, a pace setting, and several modes that cannot be combined. So I'm moving parsing and usage into a separate SimOptions with a static parse that returns an error string, plus a mode enum (Help, Scenario, Replay, ScenarioFrom, and interactive as the fallback). main shrinks to dispatching on options.mode. The usage text moves along with the parser, since it has to list the new modes. That means the include of cstring and the anonymous-namespace usage function go away from this file. I could have kept adding branches to the existing loop, but the exclusivity checks would spread out, and a parser with no I/O can be unit-tested directly.

Order matters. A capture must be checked in full before anything is played or written. So for Replay and ScenarioFrom, I load a CaptureSession first, and on failure I report the error and return ScenarioRunner::Unusable. Only then do I go on. ScenarioFrom needs no socket at all. It prints ScenarioWriter::lines(capture, file) one per line. It also checks the stdout fflush so that a write error, such as a closed pipe or a full disk, exits with Unusable rather than 0. For Replay, the simulator still has to set up any --pcap recording and listen on options.name before a CapturePlayer runs, and its result becomes the exit code. That fits the existing 0/1/2 convention if the player returns the same outcomes.

The print sink stays the same. quiet now comes from options.quiet and is copied into a local so the lambda's capture stays as it was. The error string is now declared once at the top and reused, not declared later.

Edge cases: --help must still exit 0 with usage on stdout, while a bad argument prints "mcu-sim: <error>" and usage on stderr and exits Unusable. Conflicting modes now have to be rejected inside SimOptions::parse, and I need to confirm it still rejects --scenario together with --interactive. If someone runs ScenarioFrom with --pcap, it is probably ignored, since no simulator is created in that path. I need to decide whether parse should reject that instead. An empty or truncated capture has to fail in load, not partway through replay.

Other files: SimOptions, CaptureSession, CapturePlayer and ScenarioWriter all need implementing, and they probably need adding to the build. Tests should pin down several things. Each argument combination should map to the right mode or error. Loading should reject malformed captures. ScenarioWriter output should run cleanly through runFile against a matching launcher, so that round-tripping a recorded session gives exit 0. Replay should send the frames in order, and a bad capture file should give exit 2 with no output on stdout.